When the X window behind a program's window is destroyed by someone else, the program keeps painting into it and nothing happens: no pixels appear, and nobody is told why. A user or developer gets no hint that the window will never be drawn again. The wanted behaviour is that the runtime reports this on standard error with a message containing "a window stays undrawn", exactly once per such window, no matter how many more times the program repaints it. This matters because silent loss of output is hard to diagnose, and repeating the message on every paint would flood the log.

The smoke test drives a window through an X server as a user would. A second connection, `user`, finds windows by title with `x11queue::windowTitled` and waits on `x11queue::viewable`. It already covers painting, clicks and keys, titles, closing, menus, the clipboard, framework windows and activation. No case covers the server-side window vanishing while the program still owns the HWND. So the reporting belongs in the part of the runtime that pushes a painted buffer to the server. That code probably sees the drawing fail and does nothing with the failure. It should write one line to stderr and remember that it has done so for that window. The remembered flag is the key edge case: every later paint of the same HWND fails the same way and must stay quiet.

I want the test to exercise the real path rather than a mock. So `user` calls XDestroyWindow on the window titled "Undrawn" behind the program's back and syncs. Then the test invalidates the HWND three times and pumps until each paint has run. The window procedure alternates black and white fills, counting in `undrawnPaints`. The pixels have to differ each time, because the runtime probably skips sending a buffer that has not changed. If the pixels stayed the same, the second and third paints might never reach the failing call, and the "once" claim would go untested.

To catch the message, the test redirects file descriptor 2 into a tmpfile. It flushes stderr first and then uses dup and dup2, which is why the test needs `<unistd.h>`. After the three paints it restores the saved descriptor and closes the copy. It reads the file back with pread from offset zero, so it does not depend on the file position the writer leaves behind. The message has to be seen before the pump ends. So `pumpUntil` waits both for the paint count to rise and for something to have been written. If the redirect cannot be set up, the text stays "(standard error not read)" and the check fails visibly instead of passing by accident.

The check is strict. It counts newlines and wants exactly one, and it looks for the phrase "a window stays undrawn". So the runtime's message must be a single newline-terminated line containing that phrase. It must also be written unbuffered or flushed, because the test reads the raw fd while stderr is still redirected. A message left sitting in a buffer would fail the test. I also need to make sure nothing else writes to stderr during these paints, since stray lines would break the count.

The case goes after `activationCase` in main, while `user` is still open. It cleans up with DestroyWindow on the HWND, whose X window is already gone. Teardown then has to tolerate a missing server window; that needs a look in the destroy path so it raises no X error. The header comment also gains a sentence describing the new guarantee.